The production calendar code does not follow the project's formatting style, while the rest of the code base does. Some `case` labels carry their statement on the same line. Some calls and string concatenations run past the line-width limit. Trailing comments use uneven spacing, and short `if`/`else` chains and lambdas are laid out by hand. Running the project's formatter over these files therefore produces noise in unrelated changes. I want the calendar window, the calendar model, the calendar file reader and the schema-upgrade test brought into line with the formatter's output, with no change in behaviour.

The calendar window was written by hand and drifted from the formatter's rules. In `dayDescription`, each `DayKind` case is squeezed onto one line with its assignment and `break`. The same happens in the `State::Shortened` case of `dayClicked` and in `CalendarYear::isDayOff`. Several statements run past the column limit: the `setFixedSize` call in the constructor, the header labels of `totalsTable`, the tooltip with its nested ternary, the query in `listYears`, and the long source text in `showYear`. Trailing comments are preceded by three spaces instead of one. The goal is for the formatter to be a no-op on these files, so later edits show only real changes.

The reason this matters is mechanical. Whenever someone touches one of these files and their editor formats on save, every hand-laid line gets rewritten. The review then mixes layout churn with the actual edit. A single pass that only reformats, with nothing else mixed in, keeps history readable. Reviewers can confirm it is behaviour-neutral by eye, or by comparing token streams.

I can't tune the formatter configuration to accept the existing layout. The other files in the project already follow it, and the hand layout here is itself inconsistent. For example, `showYear` wraps an `if` body that fits, while `loadFile` does the same with `changes.isEmpty()`. So I apply the formatter's output as it is, even where it looks odd. Nested ternaries get aligned on their `?` and `:`, as in the `c == 3 ? 40 : c == 4 ? 36 : 24` tooltip and the `next` state in `dayClicked`. The `cells[]` initializer gets padded into columns. The short `noteFor` lambda collapses onto one line. Single-statement `if`/`else if`/`else` chains in `dayClicked` are pulled onto one line per branch. Long boolean and `+` expressions break before the operator, as in `keepEdits` and `showYear`. Trailing comments get a single space before `//`.

The related files need the same treatment so the calendar work is uniformly formatted. The `FileDay` and `readCalendarFile` comments in the file reader get single-space trailing comments, and its overlong `fail` call and `out.source` assignment get wrapped. `normText` in the model collapses to a one-line function, and the continuation of the `calendar_day` query is re-indented. In the schema-upgrade test, the `tableColumns` and `tableDigests` queries and the `EXPECT_TRUE` message chain are rewrapped. The `{   //` block comment also becomes a single space.

The risks are small but real. String literals must not be split or altered, because the Russian texts are user-visible and the SQL is executed. Adjacent literal concatenation in the test queries must keep its spacing between fragments. I also need to check the `if (year_.confirmed())` chain in `showYear`: the formatter puts the first branch on the `if` line but leaves the `else if` and `else` bodies wrapped. The branch order and conditions must stay exactly as they were. The same goes for the three-way `DayOff` branch in `dayClicked`, whose order sets holiday over weekend over moved day off.

For verification, the build should produce the same behaviour and the existing calendar and schema-upgrade tests should pass unchanged. No new test is needed, since nothing observable changes. What should be pinned down is that running the formatter again over these files leaves them untouched. If the project has a format check in its tooling, these files should now pass it.